Several things go wrong when a session is driven end to end. A refined script whose declarations are nested inside another's value (for example "par a sqrt(b 4)") or written side by side ("par a 0,b 1", or inline in a model call) should run as the session's next job and give back the refined values. The end-of-run message should tell the client whether the fit converged, ran out of iterations, or gave up. Rank deficiency should be judged the same whatever the scale of the weights. Error lines should name a short source and the importer's reason, and never expose the build machine's folders.

These tests drive a real kernel: a `CKernelProcess` started with the test modules, a `CJobClient` logged in per session through `loginFor`, and checks on the event stream with `sawMessage`. The suite already checks a real fit and the ill-conditioning report for a duplicated column. It does not yet check that a stored refined script runs again, what the end-of-run message says, how the rank check behaves under small weights, or what an error line looks like. The unit tests for the parser, the minimiser, `CException` and the importer cover each piece on its own. What is missing is proof that the pieces hold together over the wire.

For the refined script, each row opens a job, sends the script, optionally fits (20 iterations for the two fitted rows), ends it and keeps its `parameters()`. A second job in the same session then sends no script, so it runs the stored input.inp. It must load without an error line, have the same number of parameters, and match each one by name, flag and value. The script holds "%e" texts with seven significant digits, so I allow a relative tolerance of 5e-7. A refined value of exactly zero would need an exact match, and a fitted line is unlikely to leave one. I print `storedScript()` on failure, because the rewritten text is what needs reading when this breaks. The rows cover a declaration inside a value, two levels deep with an anonymous `@16` and a fixed `!f`, adjacent declarations, and inline declarations in `TestPoly(a 0, b 1)`.

For convergence, one iteration from a far start must give the "Not converged: iteration count reached" message, must not claim "Convergence reached", and must put the same line on the kernel console (`waitConsole`). A following run of 20 iterations must say "Convergence reached". The minimiser's own test checks the exact wording and where the message sits in the report, so here I only check that it reaches the client.

The rank test is the subtle one. Probably the current check compares pivots of the weighted normal matrix against a fixed threshold. Then sigma 1e4, which scales the matrix by 1e-8, could make a well-posed line look rank-deficient. Absolute intensities give exactly that scale. I write tiny.xye with the line's points and sigma 1e4, and run four rows: the line and a sum-only model, each at both scales. The sum-only model is `TestPoly(c)` with `c := a + b`, which has rank 1 of 2 and must be reported at either scale. The full line must not be reported. Its esds must be sqrt(0.6) and sqrt(0.1) times sigma, to 1e-6 relative, because derivatives are numerical. I use zero iterations so the esds come from the start point, which holds for a linear model, and `disableMighell()` keeps the weights plain 1/sigma².

For error lines there are four sources: a malformed data line, a file with no points, a module's own exception, and the library's parameter-count exception. Each must make `sendScript` fail and end the job. The line must start with a short source such as "minObj (", "TestFailAfter.cpp (" or "IFunction.cpp (", and must contain the importer's or module's reason. It must not contain `VARN_SOURCE_DIR`, `VARN_BIN_DIR` or ".cpp/", and there must be no slash before " (". The expected paths are relative, starting at "./sessions", which also guards against absolute paths leaking.

The behaviour itself lives elsewhere, and each piece still needs a look. The parser must write nested and adjacent declarations back. The minimiser must report how the run ended. The rank test must be scale-free. `CException` must strip folders from the source, and the loader must append the importer's reason. These kernel tests pin down the combined result as a client sees it.